The round-trip tests for work and GEDCOM files do not test what a user actually does. They build the file text directly and write it to disk, so the real save path is never exercised. They also copy the site data file by a fixed name. I want the tests to save through the normal no-dialog save, open the result with the normal loader, and show that the tables come back unchanged. This should hold for a work file carrying every field it stores, including non-ASCII text and notes, and for each shared GEDCOM sample file.

Today the work-file test fills the tables through AddSource, AddIndiv, AddFamil and AddNotes. It then calls BuildFileLines and FileContents itself and pushes the result through an ofstream. After that it resets the program state, loads the file, saves a second file the same way and compares the two sets of lines. The GEDCOM test does the same: it loads a shared file, rebuilds the text by hand, writes it, and loads it again. Neither test goes through SaveFile, so the file-name handling, the atomic write and the surrounding busy and progress handling never run. The SetUp copies Lintora11.dat by a hard-coded name and loads the "Limited" set.

I want both tests to go through SaveFile("N", kind) with g.FilePath already set, so no dialog opens. I will remove any earlier file at that path first, so every run starts the same way, and queue one Ok answer for whatever box the save raises. Loading gets its own helper. It queues several Ok answers because the reader may ask or report more than once, sets the path, calls LoadFile, and then drops any answers left over. For the data file I will take the name from SiteDataFilePath in the fixture instead of spelling it out, and load "All" so the standard sources have their titles.

For the work file I will set the records directly with a small Person helper rather than the Add functions. That way the table contents are exactly what I wrote. iChanDate and iChanTime get the scripted clock values, because the reader stamps those fields and otherwise the comparison would differ only on the timestamp. The data uses José Müller and a place like "Köln, Rheinland, Preußen", a note split by CONC and followed by an empty CONT, and a family note. It also covers iCDno equal to iPIDno on one person and a lone iPIDno of 4711 on another. I will set g.SourceCheck false and g.Option1 to 1, because the writer's own comment says the work file keeps its citations whatever the export options are.

The main check is that BuildFileLines(FileKind::Work, "") gives the same lines before and after the round trip. That covers every written field at once, so I don't need a long list of per-field asserts. I will still assert iCDno and iPIDno by value, the source titles reached through iSource and fSource, FirstSite and FirstType, and the UTF-8 birth place.

For GEDCOM, one string per person and per family is easier to read when gtest prints a mismatch than the old Person and Couple structs. Notes are grouped per kind and owner in a map, so the order of owners in the notes table does not matter but the order of lines within an owner does. Each line keeps its tag and text. I will set g.PrepCheck false before saving, which probably skips a check before export. I will clear ui.boxes after each file rather than asserting it empty, since the shared samples may well cause the reader to report things. What matters here is the content. If the shared folder is missing, the skip message should give the path.

Moving to namespace lintora::testing lets FilesTest and ProjectDir go unqualified. The includes change to gtest, map and file_saving.h. The writer's progress text now goes through Windows().SetProgressLabel, so the fixture's recording window port needs to record those labels, or a save with progress would have nowhere to report.